The saver runtime's build-time helper only writes the embedded version block and icon for the Linux runtime, plus a padding utility. The Windows runtime has no matching version resource, so the builder cannot patch Windows savers the same way it patches Linux ones. The helper needs a way to emit that same version block, with the same defaults and template version, as a Windows resource script. The script can then be kept with the Windows runtime's sources, and both platforms carry identical, patchable version data. The usage message has to mention the new mode.

Today main accepts two modes. "assets" calls makeAssets, which builds the block with VersionBlock::bytes(SaverDefaults::values(), kTemplateMajor, kTemplateMinor) and embeds it in generated C++ alongside the icon. "pad" copies a file padded to an even length. Any other argument list prints the usage line to stderr and returns 2. Nothing produces that block in a form a Windows resource compiler can use, so the Windows runtime's version resource can drift from the Linux one, or it does not exist at all.

I'll add a third mode that takes one output path and writes an .rc script. It builds the block with exactly the same call and constants as makeAssets, which keeps the two platforms byte-for-byte identical. That matters because the builder patches the block in place. Rather than hand-write escaping here, I'll use a ResourceScript::raw helper that takes an id, a type, the bytes and a comment. The id is 1 and the type is 16, which is RT_VERSION. I'm using the numeric type rather than VERSIONINFO syntax on purpose. VERSIONINFO would make the resource compiler re-encode the structure, and the result would no longer match the Linux bytes. ResourceScript is a separate header, so it probably needs its own source and a build entry for the tool. That still needs a look. The return convention stays 0 on success and 1 on a write failure, the same as makeAssets.

Dispatch must require exactly two arguments so it doesn't clash with "pad" or "assets", and the usage string has to list the new mode. A test should check that the generated script decodes back to exactly the bytes VersionBlock::bytes returns. It should also check that the id and type are 1 and 16, and that the wrong argument count falls through to the usage message with exit code 2.